The quantity prompt that asks how many of a wagon to insert is laid out at fixed design sizes. A long wagon name runs past the window's edges and gets cut off. A longer prompt wording, such as a translation or a larger screen font, collides with the count box beside it. The dialog should grow wide enough for its prompt and the wagon name, up to the screen's width. A name that is still too long should end visibly in an ellipsis. The buttons should stay centred. Users need to see which wagon they are counting.

Right now the constructor places every control at its twips geometry, and askCount writes the wagon name straight into Label1. Nothing measures anything. Label2's prompt has a fixed width, so a wider wording overlaps Text1. A long name is clipped at Label1's edges, and the window never changes size. The root cause is that the layout assumes the design's text fits the design's pixels.

I'll keep the absolute layout and add a pass that measures the texts. I'm not converting the dialog to a QLayout. The other dialogs being fitted, like frmRand, keep their twips geometry and widen controls in place, so doing the same here stays consistent and keeps the designed look when the text fits. The pass takes the larger of the design width and the prompt's measured single-line width for Label2, using FittedText::lineSize. It also measures the name. The window width is the largest of the design width (6510 twips), the prompt row (margin, prompt, gap, the 735-twip box, margin), and the name plus two margins. That width is clamped to the screen's available width when a screen is known. Text1 follows Label2's right edge. Label1 spans the whole window, and its text is elided on the right to the width minus the margins. The buttons shift by half the extra width so they stay centred.

The name has to be kept separately from the label. Label1 ends up holding the elided text, so re-fitting from it would lose characters. So askCount will call a setter that stores the name and re-runs the fit. The constructor runs the fit once too, with an empty name, so a long prompt is handled even before a name arrives.

Edge cases come from the clamping. When the width is capped by the screen, the prompt row can still overflow. I accept that, since only the name is meant to be elided. The centring move in askCount uses rect() after the resize, so it centres the widened window. A test should check four things: a short name keeps the design width, a long name widens the dialog with the buttons staying centred, a name longer than the screen ends in an ellipsis, and a wide prompt keeps Text1 to the right of Label2.